The same read-only stream buffer over bytes held in memory is written twice: once in the file menu code as `BytesBuffer` and once in the map-reading benchmark as `MemoryFile`. The file menu should use a single shared version, so the two copies cannot drift apart.

In the file menu source, `BytesBuffer` is a small `std::streambuf` subclass. It casts away const on a string's data and sets the get area to span the whole string, so reading does not copy. Its comment requires the bytes to stay in place while the buffer is in use. The map benchmark's `MemoryFile` is the same code under another name. I am moving the class into a foundation header and including that header here, because the benchmark wants the same thing and foundation is the right home for a general stream helper.

The local class must go, not just sit next to the shared one. Otherwise `BytesBuffer` is probably defined twice in this translation unit. Callers keep the same name and constructor, so their code does not change. The lifetime rule still holds: the string must outlive both the buffer and the stream. A test should show that the file menu still reads from an in-memory string correctly and that the benchmark still builds and reads the map.